The test helper that reads a whole file into a string is far too slow in unoptimised test builds. Reading the program folder's executables takes about a minute, which makes the suite painful to run. The helper should return the same bytes much faster, and still return "" when the file cannot be read.

ReadAll in kv::test builds a std::string from a pair of istreambuf_iterator<char> over a binary ifstream. In an optimised build that is fine. The tests, though, are compiled without the optimiser, so every character goes through un-inlined iterator increment, dereference and comparison calls. On executables from the program folder that takes about a minute. The fix is to let the stream library copy in blocks: stream in.rdbuf() into an ostringstream and return its str(). That swaps the include of iterator for sstream.

I could have sized a buffer with file_size and done a single read(), but that adds error handling for a size that changes or a short read. The rdbuf approach stays just as short. One edge case matters: inserting a null rdbuf sets badbit, and inserting a failed rdbuf sets failbit on the output stream. So I guard the copy with "if (in)", and an unreadable file then still yields "". An empty file also gives "". A test should pin down that the bytes match exactly for binary content with NUL and CR/LF bytes, that a missing path returns "", and that an empty file returns "".